The export dialog and the graph view each carry their own private copy of the code that reads the first and last stored measurement time. Keeping both copies in step is error-prone. I want one shared implementation. Behaviour, including the fallback to "now" and the logged error keys, must stay the same.

ReadStoredRange in this file uses a file-local readBound helper. It opens a min or max query over Measure_datetime, logs the error text under the given catalogue key, and falls back to `now`. It falls back on a failed open, an empty result, a null value, or an unparseable date, but logs only on a failed open. ReadStoredTimes in the graph code has a readTime helper that does exactly the same. The only difference is that readBound's SQL ends in a semicolon. That duplication is the whole problem. I'll move the logic next to ParseStoredDateTime in the measure reader, since that is where stored-date parsing already lives. It will take a bool to pick min or max rather than a raw SQL string, so callers can't drift apart in the query.

Both call sites keep their own error keys. The reader file will need the catalogue and logs includes for Fmt and LogLine. The header needs a declaration that documents the `now` fallback. Tests should cover four cases: an empty table gives `now`, a populated table gives the correct min and max, an unparseable value falls back to `now`, and a failed open logs under the caller's key.